The selection flags on points, lines and elements are plain public fields, so any code can flip them without anything noticing. Every change of selection, and every creation or removal of one of these objects, should reliably announce itself, so that state derived from selection cannot go stale.

Right now w_punkt, w_linia and w_element expose `zaznaczony` as a writable field. Loaders, helpers and tests assign 0 or 1 to it directly, and the ZAZNACZ methods do the same. No single place sees these writes, so nothing gets told that selection changed. The same goes for a point being attached to an element, which changes what CZY_ZAZNACZONY returns.

I will make the field private. Reading goes through `zaznaczony()`, and writing goes through `ustaw_zaznaczony`, which skips unchanged values and otherwise calls `zmiana_zaznaczenia()`. A point's `element` is set through `ustaw_element`, and constructors and destructors also notify. Adding notify calls beside every existing write would be fragile, because a new write would silently skip it.

This test file only writes the flag on points. Those writes switch to `ustaw_zaznaczony`, and the drawing assertions stay as they are. A dedicated test should pin down that repeated identical sets do not notify, and that selecting through an element counts as a change.